A device that answers every frame with a bad CRC, and keeps doing so, needs a defined result on the serial transport. The host should reject each reply, ask for it again, and stop at the transfer time-out with a time-out status. The caller's output must stay untouched. Today only the opposite case, where the device rejects the host's frames for ever, is held to the time-out by a test.

The suite already has SerialRejection.ForeverIsHeldToTheTimeOut for the device rejecting the host without end. The mirror case, where the host rejects the device's replies without end, is not pinned. In that case a retry loop could run past the configured time-out, give up after a single try, or write a corrupt value into the caller's buffer. At the same time I am changing how CControlUart budgets line time. It keeps a character time in microseconds (m_charTimeUs, from CharacterTimeUs) for the retry windows instead of a whole-millisecond-per-byte figure, and payload reads get their own ReadPayload with the time-out plus line time. A test should confirm the windows still add up to roughly the time-out.

I drive the simulator on COM7 with badcrc=4294967295 so that every reply is corrupted for the life of the run. I set a 300 ms transfer time-out and call DFU_DfuGetState with a sentinel byte of 0x77. The call must return DFU_STATUS_TIMEOUT after at least 80% of the time-out and within four times it, which gives slack without allowing an unbounded loop. The sentinel must survive. The simulator log must show more than one "fault badcrc", which proves the host really asked for the frame again rather than failing on the first bad reply.